The usage text for the decode command says it accepts a raw image, flashing file or Intel hex file, but says nothing about how big a file may be. Users only learn of the limits by hitting them. The help should state the maximum size for each kind of input.

Right now KpdTool::usage() describes decode IMAGE only by the formats it reads. The size caps exist elsewhere, as ImageFileReader::kMaxRawFile and kMaxHexFile, and the help never mentions them. I want the help to build its text from those same constants instead of hard-coding numbers, so the wording cannot drift if a limit changes. The numbers need to be readable, so I format them with BoundedFile::grouped and include "fileio/boundedfile.h" for that. The wording also says "a regular file", which matches the idea that only plain files are read. I should check that the reader really enforces that.

The string is no longer one run of adjacent literals. It now joins std::string pieces with +, so each join needs a std::string on one side. grouped probably returns one, but I need to confirm that. The continuation lines must keep the same indent as the rest of the column. A test should check that the usage output contains both grouped limits, taken from the constants, under the decode entry.